Today the 80186 co-processor catches up only at the end of each host CPU slice, and only once at least 256 of its cycles are owed. The host's Tube code writes 256-byte transfers into R3 without waiting, because it assumes a parasite that keeps up. With the 80186 running this far behind, it cannot keep pace with those writes, and its channel-0 DMA is served only at its own instruction boundaries. The 80186 should stay within about a byte's time of the host, and a pending DMA request should be served promptly even between runs.

At present CpuExecuteSlice calls I86CatchUp at the end of each slice when Tube186Enabled is set. I86CatchUp turns the host cycles that have elapsed since the last call into owed 80186 cycles, at five per host cycle and capped by I86MaximumLag. It then returns early unless at least I86MinimumRun (256) are owed. A run of 256 cycles covers about 51 host cycles, and a whole slice can be longer than that. The host pushes 256-byte blocks into R3 on the assumption that each byte is taken before the next arrives, so this coarse pacing lets the 80186 fall behind by several bytes. DMA gets no help either: it is stepped only from inside the execute loop while the NMI line is set, so a request that arrives between runs waits for the next run.

My fix is to take the 80186 off the slice and let the scheduler drive it through a DeviceTrigger, I86Trigger, the same way other devices get timely service. I could instead call I86CatchUp more often inside the slice loop, but that adds a check to every host instruction. A trigger costs nothing until it falls due. I86InitCoprocessor sets the trigger to ClockCycles so that service starts at once. At the end of each I86CatchUp I pick the next trigger. While TubeParaNmiLine is set, it is one host cycle ahead, so DMA advances a byte at a time. Otherwise it is the number of host cycles still needed to cover the shortfall, rounded up, or one host cycle if nothing is short. The trigger always ends up strictly in the future.

I also lower I86MinimumRun to 32. The old guard relied on runs being "much longer" than the largest repeated-string entry cost plus carried-over interrupt entries. With a small minimum that reasoning no longer holds on its own, so I make the threshold I86MinimumRun plus I86Reg.ExtraCycles. The budget left after the carried-over interrupt entries then still exceeds any string entry cost, and every run makes progress. I call I86DmaStep directly from I86CatchUp whenever the NMI line is set, before the run check, so that DMA is served even when no run happens. When Tube186Enabled is clear, the scheduler presumably must leave the trigger due and not service it; that still needs a look in the scheduler's dispatch.

Besides this, CpuExecuteSlice loses its call to I86CatchUp, and the comments in the devices header and the i86 header change to say that the scheduler calls I86CatchUp at I86Trigger. The header comment should also explain why runs are now short.

The tests should check these things:
- The minimum-run threshold: 30 owed cycles do not run and 40 do.
- Carried-over ExtraCycles hold back a run until they are covered.
- DMA moves exactly one byte per call, even when no run happens: three calls fill 0x500–0x502 with 0xFF from the empty port 0x90 and leave 0x503 untouched.
- Under scheduler service over many host instructions, the trigger stays ahead of ClockCycles and within 16 host cycles, and the pass count matches 5 cycles per host cycle over 22-cycle passes.
- While DMA is pending, the trigger is exactly one host cycle out.
- With the 80186 disabled, the trigger is left due.